When a share package imports only in part, the note shown on the page does not say how many of the package's workouts reached the device out of how many. A host that refused some workouts without counting them must not get a made-up total. The note should give "imported N of M" when the total is known. It should give "imported N" and name the uncounted leftovers when the total is not known.

Today setShareData builds its part-import note by hand. When the host did not take everything (took is false), it appends a phrase to refused and formats "imported %1: %2; not imported: %3" with only stored.size(). So even when every refusal is counted, the note never says "of M". The shared OrvoClient::importedNote already gives "imported 3 of 10", but setShareData cannot use it as it stands. Putting the host's phrase into refused would make the total wrong, because that phrase stands for an unknown number of workouts.

I plan to give importedNote an optional third argument for what was left out without being counted. When that argument is non-empty, importedNote drops the total, prints just the count, and adds the phrase after the refused names. setShareData then passes the phrase only when took is false, and uses "whole = took && refused.isEmpty()" both for the return value and for the note. The error reason stays the same.

A test should pin down both cases: a drive refusal with the host taking all gives "imported 1 of 2: …". When the host also left some out, the note reads "imported 1: …; not imported: …, the workouts the device cannot take", and both cases fail with the same reason and a single note.